In the lyrics download chooser, clicking the dialog's button after picking a search result does nothing, so the chosen lyrics never download. Clicking it with a real result selected should close the chooser and fetch that result's lyrics. If the result has no link, the lyrics window should clear and show the download-failed message. Also, the link label under the list drops or misreads "&" characters instead of showing links exactly as written.

Right now `CreateControls` in `LrcDown` wires only `MouseMove` for the `Image3` buttons, plus a double-click on the `MSF` grid. No click handler exists, so the button only changes its picture. I'll add an `Image3_Click` that reads `MSF->Row()` and returns if it is 0, since row 0 is the header. It also returns if column 1 (the title) trims to empty, which means a blank row rather than a result. Otherwise it hides the chooser, clears and hides `Label1`, and trims column 3, which holds the link. A non-empty link goes to `DownloadChosenLrc` with the trimmed `CurrentTitle`. I expect that routine to come from the lyrics search module, so I'll include `lyrics/lyricsearch.h`, though its exact contract still needs a look. An empty link gets the same treatment as a failed download: set `LrcLoaded` false, clear `frmLrc->LRC1`, reset `LrcOffset` to 0, and show "歌词下载失败!". The click ignores its index, so either button image triggers it. I should check that `MSF_DblClick` behaves the same way, so that both ways of choosing agree.

Separately, `Label1` displays link text, and a label that treats "&" as a mnemonic marker mangles URLs. Turning mnemonics off for it shows them literally.

Tests should cover three cases. Clicking with the header row selected, or with an empty title cell, leaves everything unchanged. An empty link clears the lyrics and shows the failure message. A valid row hands exactly that row's link to the download.